The source is formatted inconsistently. Trailing comments in the `Variabili` exchange declarations are padded to different columns than the formatter would choose, and other files mix styles too. I want the whole tree to match the project's formatter output, so that future changes show only real edits and no whitespace noise.

In the `Variabili` header, the exchange block runs from `Comando` through `DatiRisposta`. Its trailing comments start one column further right than the longest declaration, `extern qint16 LunghezzaRisposta;`, needs. The link-configuration block below it is aligned to a single space after its longest line. So these two blocks in the same file disagree. The formatter aligns trailing comments one space past the longest declaration in a block, so I am pulling the exchange block's comments in by one column to match. Only whitespace changes. Names, types and comment wording stay exactly as they are.

The same formatting pass touches other files. Short single-statement ifs are joined onto one line, one-line function bodies are split, switch cases are broken out, and comment columns are realigned. Because nothing semantic changes, no new test applies. What I need to confirm is that the build and the existing tests, such as the `treCifre` cases, still pass unchanged, and that running the formatter again is a no-op.